The baseline's trace has fallen out of step with the program's. The program now writes "present <ns since 1970> <hash>" after each paint, but the baseline still writes only the name and the time, so the same tools cannot read both traces. There is also no way to see what the system's sound costs. The program plays a tune asynchronously at start, and the baseline cannot separate that cost from everything else. I want the baseline to write the same three-field line, and to accept a `--sound` argument that plays about 1.7 s of silence at start, asynchronously, so the sound's cost can be measured on its own.

Today the baseline fills one 240 × 320 DIB section and stretches it in WM_PAINT. After each paint it calls Trace("present"), which appends "present <ns>" to the file named by CHALKMERE_TRACE. It ignores its command line entirely, because the LPWSTR parameter of wWinMain has no name. Anything that reads traces in the program's newer three-field format either fails on these lines or has to special-case them. Nothing here touches audio, so the start-up cost of the system's sound path cannot be measured apart from the window and paint work.

For the trace, I add a hash parameter to Trace and print it as "%s %llu %u". There is only ever one picture, so I pass the constant 1 rather than hashing the pixels. What a reader needs is probably a value that stays the same while the picture stays the same, and a constant gives that without doing work the baseline is meant to avoid. The 64-byte line buffer is still enough: "present", a 20-digit-at-most number, a 10-digit-at-most number, two spaces and a newline come well under it.

For the sound, the simplest call that matches an asynchronous start-up tune is sndPlaySoundW with SND_ASYNC | SND_MEMORY on a WAV image I build in memory. That avoids shipping a file and keeps the program self-contained. I build the image with a small function that writes the RIFF header, a 16-byte PCM fmt chunk and a data chunk. The format is mono, 8-bit, 22050 Hz, so the byte rate equals the sample rate and the block align is 1. The samples are filled with 128, which is silence for unsigned 8-bit audio. The header fields are copied straight from native integers, which assumes little-endian, as Windows is. 38000 samples at 22050 Hz comes to about 1.72 s, which is the 1.7 s I want. Silence rather than a real tune is the point: it measures what the system's sound costs alone, not any synthesis.

With SND_MEMORY and SND_ASYNC, the buffer has to outlive the call, because playback reads it after sndPlaySoundW returns. So I keep the vector in a local of wWinMain that lives through the message loop, and declare it outside the `if`. I start playback after ShowWindow and UpdateWindow, which probably mirrors where the program starts its tune, though that still needs a look. For the flag, a wcsstr search for "--sound" in the raw command line is enough for a measuring tool. It would also match any argument that merely contains the text. I accept that rather than pull in CommandLineToArgvW and shell32.

Other things have to change too. mmsystem.h has to be included after windows.h, since WIN32_LEAN_AND_MEAN leaves it out and it depends on windows.h. The build has to link winmm for sndPlaySoundW, and I still need to check the build file for that. The header comment needs to describe both the new trace format and the flag. Whatever compares baseline and program traces should probably be checked to see that it now reads the hash field from both.

A test should pin down three things. Every trace line should have exactly three fields, with the hash equal to 1. Without the flag, nothing else about the run should differ. With `--sound`, the window should still paint and the message loop should run until close, and sndPlaySoundW should accept the image, which a check of its return value during development would confirm.